The brick palette in the Qt editor keeps its own copy of the brick-building rules and the Czech names of brick types and bonuses. The web editor needs the same logic and names, so the two drift apart. The desktop palette should report and show the chosen kind of brick through the shared editor session, with one source for these names.

Right now BrickPalette builds a full BrickRecord at (x, y) from its widgets. It forces the bonus to 0 for a steel brick and reports the sheet's picture count. The file also declares and defines BonusName with its own Czech table, and the type combo has hard-coded strings. The editor window does stroke drawing, selection, undo and default points itself, while the web build already has an EditorSession. I want the palette to describe only a kind of brick, a PaletteBrick, read through Chosen() and set through Pick(). The header then includes editor/editor_session.h and drops BonusName and BrickPictures. The window gets a session_ and forwards input to it.

The session has to learn when the chosen kind changes, so the palette gets an OnChanged callback. Bonus and points changes fire it. TakeDefaultPoints blocks the spinbox signal while it sets the value, so a picture or type change fires it only once. The steel-means-no-bonus rule probably moves into the session and still needs checking there. A test should check that Chosen reflects a Pick, that one picture change gives exactly one OnChanged, and that steel never carries a bonus.